Charts for births inside the polar circles fail outright when the chosen house system is Placidus or Koch: the CLI stops with "Fehler bei der Berechnung (Code: -7)", and transits stop with a base-chart error. Such charts should still be calculated, with Porphyry cusps standing in. Both the text and the JSON output must make clear which system was requested and which was actually used.

Right now calcHouses returns HousesFailed whenever the ephemeris has no cusps for the chosen system at the given latitude. That is always the case for Placidus and Koch beyond the polar circles, so a perfectly valid birth becomes an error. The ChartCalc side now retries with Porphyry and sets chart.hausFallback, and it leaves hausSystem as the user's choice. What remains is the chart command's output. Reporting only hausSystem would claim Placidus while the cusps are really Porphyry, which is wrong. The JSON keeps "houseSystem" as the requested system so existing readers are unaffected, and it gains "houseSystemUsed" from chart.hausSystemUsed(). The text line prints ChartCalc::houseSystemText, which names Porphyry and notes that the requested system has no houses at this latitude. The number in parentheses becomes the used code, so it matches the cusps that are printed.

Tests should check several cases. For Tromsø and McMurdo with Placidus or Koch, the run should succeed, houseSystem should stay as requested, and houseSystemUsed should be Porphyry. For normal latitudes, the two fields should be equal. A solar return at the polar birth place should behave the same way. The old failure rows that expected code -7 go away.